When a shortcut cannot be registered, the error message writes its modifiers with Mac glyphs, such as "⌃⌥↓". On this desktop those glyphs mean little to users. The message should name the modifiers in the form users see on their keyboard, such as "Alt+Super+↓", so they can tell which binding clashed.

Today, when the hotkey service refuses a binding, the model adds an entry to shortcutErrors. The entry holds the action label, then the shortcut's text, then "已被占用或无法注册。". The modifier part of that text is built from Mac symbols, so the modifiers in `up.modifiers` come out as "⌃⌥". The key label the caller passes in the Shortcut, "↓", is appended as given. I want the modifier formatter to produce named modifiers joined with "+", giving "Alt+Super+↓" for that set. The other choice is to keep the glyphs and explain them somewhere in the UI, but plain names are clearer and need no legend.

The test in ModelHotkeys should pin the exact string for the refused binding. It should also still check that clearing the shortcut with nullopt empties shortcutErrors. I need to look at every other place that renders modifiers, such as settings rows and tooltips, so they all agree. The order of the names matters, because the test fixes "Alt" before "Super". While editing the file I will also wrap the long "a missing page opens nothing" assertion message to fit the line width.